Each connection remembers every Oracle text it has translated, keyed on the exact text. The component pastes values straight into its statements, so in a bulk run nearly every statement is new. The cache never finds a hit and grows with every statement sent, so a long import keeps gaining memory. The cache should stay about the same size however many distinct statements pass through. Translation, lookup included, should stay a small share of a database round trip. We also need a repeatable measurement over a million distinct statements that shows both.

Today the session keeps its translations in an array of two unordered_maps from std::string to Translation. The two slots are probably chosen by some flag. Its private translate hands back a const reference into whichever map holds the entry. The key is the whole Oracle text, literals and all. A statement like "Update ZT.AMAsset ... Where a.lngAMAssetID = 17" and the same statement with 18 are two entries. Each one carries the full text and its full translation, and nothing is ever evicted.

That is the cause. The cache was built for statements that repeat word for word, and this component does not work that way. It builds statements by string concatenation, so the number of entries grows with the number of rows written. Capping the map or adding LRU eviction would bound the memory. But every pasted statement would still miss, so each one would be translated from scratch and churn the cache besides. Clearing the map now and then has the same flaw. What repeats in these workloads is the statement's shape with its literals taken out. So I am moving the cache behind its own type, keyed on that shape. Each call then fills the current values back into a cached translation. Because the result is put together for each call, Session::translate has to return a Translation by value rather than a reference into the map. The member becomes a single cache object in place of the two-element array. I take it the two-way split moves into the cache's second argument. That is the bool I pass as false in the benchmark, but I still need to confirm it maps onto the old index.

The call sites in the session source need a look. Anything that kept the old reference around, or compared addresses, has to work with a value. checkInsertArity still takes a const Translation&, so it can bind to the returned temporary.

The hard cases sit in the text itself. String literals can hold non-ASCII text, such as the '折旧 ...' memo, and they can look like dates. Numbers can be decimal, like "v.25". Some literals hide inside expressions like "v / 3" or "af.strCode || '-' || af.strName = 'x-v'". The Select uses the Oracle "(+)" outer-join marker, Nvl, and Round over Sum. The year period in that Select is a number pasted next to other digits. Taking out literals must not change what gets translated for any of these. I mix all four kinds by n % 4 in the benchmark so each is exercised.

The benchmark drives one cache with a million statements from pastedStatement. It reads resident memory from /proc/self/statm before the run, at n == total / 10, and at the end, and reports the ratio from the early reading to the end. Timing uses std::clock so other load on the machine is not counted. It first times building the million texts alone and subtracts that. The mean per-statement cost is set beside the median of 500 round trips of "Select 1 From dual" on the account set's connection. A single iteration is enough, reported in milliseconds.

What it should pin down is this. cache_shapes stays at a handful, not in the hundreds of thousands. rss_growth_100k_to_1m stays close to one. The share of translation against the round trip stays small. Correctness of the filled-in translations belongs in the translator's unit tests rather than here.